The customer report code still uses opaque legacy type names such as TQRClientesNovos, TFormQRCliInativos, TETQClientesNovos and TETQCliInativos. These say nothing about what each type does. Rename them to descriptive English names that tell new-customer and inactive-customer lists apart from their labels. Report behaviour, output and catalogue keys must stay exactly the same.

This file holds the static builders for the customer reports. There is one definicao each for the new-customer and inactive-customer lists, and one layout each for their labels, which just calls Labels::layOut. The type names come from an old T-prefixed scheme that mixes QR, Form and ETQ fragments, so a reader cannot tell a list from a label sheet. I'm renaming them to NewCustomersList, InactiveCustomersList, NewCustomersLabels and InactiveCustomersLabels. This matches how the birthday and ranking builders are being renamed, for example BirthdaysList, BirthdaysLabels and RankingByTicketList. Only the type names change. The method names definicao and layout stay, and so do their signatures.

The string literals passed to Report::catalogueDefinition, such as "TFormQRCliInativos", must not change. They are probably keys into a stored report catalogue, so renaming them could break lookups. The header declarations have to change as well. So do the callers in the inactive-customers and new-customers windows, which I'm also renaming to InactiveCustomersWindow and NewCustomersWindow. I still need to search the rest of the project for any other uses of the old names. A build is the main check. Beyond that, a test should confirm that the generated definitions still carry the same catalogue name and title text.